I'm about to make the sprite drawer faster by working on several pixels at once and by changing how it skips the empty parts of a sprite. The only test today checks that its output stays within a few rounding levels of what JUCE draws. That tolerance is loose enough that the faster drawer could shift pixels without anyone noticing. The cases also never use a wide sprite, a mirror, a near-quarter turn or heavy shrinking. I want a check that the drawer's pixels stay exactly what they are now, across a wider set of placements.

Right now SpriteDrawerDrawsWhatJuceDraws declares its own Case struct with six placements. For each one it draws a 120 by 90 shards sprite onto a 300 by 240 backdrop twice, once through juce::Graphics with a display-scale transform, a clip and an opacity, and once through kq::SpriteDrawer on a kq::Canvas. It passes if largestLevelDifference is no more than roundingLevels. That is the right test for "looks like JUCE", but it cannot tell whether the drawer I am about to rework still puts out the same bytes it does today.

The rework is in the inner loop and in the visibility bookkeeping. The 16 by 16 "any visible" tiles become summed counts of small squares, so anyVisible can answer for any rectangle cheaply. The per-pixel loop also gets a vector form: four pixels to a 256-bit register with AVX2, two to a 128-bit one otherwise. Any difference in rounding order, or a misjudged empty run, could move a pixel by a level or two and still pass the tolerance test. So I want the current output frozen. I'll hash each case's drawn image with a plain FNV-1a over every row's bytes, covering the whole canvas and not only the sprite's footprint, and store the hashes beside the cases before touching the drawer. I considered keeping a copy of the scalar loop in the test as a reference. But that duplicates the drawer and would itself need maintaining, and a hash recorded from today's code says the same thing more cheaply.

The old cases are too narrow to stress the new code. A 120-pixel sprite gives short runs, so a vector loop barely gets past its tail handling. None of them mirrors, which would make the source step run backwards. None turns close to a quarter, which gives a tiny step along x, and none shrinks far below half, which skips several source pixels per step. So shards takes a width. The shard count scales as 14 * width / 120, positions spread over width - 20, and the edge strokes sit at width - 1 and width - 20. At 120 these give exactly the old 14 shards, 100-pixel spread and edges at 119 and 100, with the same seed, so the existing sprites don't change. The new cases add a 420-wide sprite near a quarter turn, 420 wide shrunk and mirrored, mirrored upside down, 420 wide on a display at 2, and two with edges showing, one mirrored near a quarter turn and one shrunk below half.

To avoid two copies of the setup, the case table and the drawing move to file scope, and one drawSprite helper does either the JUCE draw or the drawer draw. The JUCE comparison test then becomes a loop over the shared table, and it now also covers the new cases. The draw call's EXPECT_TRUE stays inside the helper, so both tests still fail if the drawer declines a case.

The golden test has to hold on both vector widths. That means the AVX2 and 128-bit paths must be bit-exact with the scalar loop, and not merely close. That is the constraint I'm signing up for, and the test comment should say so. Compiler floating-point contraction could also break exactness, so that is probably worth watching on other builds.

Hashes need regenerating whenever the drawer legitimately changes. So when the VORL_REWRITE_GOLDEN environment variable is set to exactly "1", the golden test prints each case's name and hash in table form and skips itself rather than comparing. Otherwise it compares each case's hash with its stored value and reports the case's name on a mismatch.